Several test files carry their own copies of the same helpers. The function that lists the entry names of a ZIP archive with libzip is written out in both the calc-file tests and the command-line calc-file tests. The recording platform that notes which program was started, with which arguments and whether it ran elevated, is copied into four update and start-up tests. Keeping these copies identical is tedious, and a fix made in one copy silently misses the others. Each helper should exist once and be shared by every test that uses it, and the tests should behave exactly as they do now.

In this test file, the helper `archiveEntries` sits next to `writeAll` in the anonymous helper area. It opens the archive with `zip_open` in read-only mode and returns an empty list if that fails. Otherwise it walks `zip_get_num_entries` and collects each name through `zip_get_name`, then closes with `zip_discard`. It returns names in archive order, and the tests depend on that order. `savingAgainAsksAndReplaces` checks that the replaced entry moves to the end, so `Auftrag.mechanik` comes before `Auftrag.vstrom`. `twoModulesShareOneFile` checks the order in which the entries were saved.

The command-line test has a nearly identical copy that sorts the names before returning them. Its comment says "name order", but the function has the same name. Two functions with one name and different meanings are confusing. The order matters in one suite and not in the other.

My plan is one shared header for the archive lister, returning names in archive order. The CLI test keeps its sorting behaviour but under its own name, `sortedEntries`, built on the shared function. I considered letting the shared helper take a sort flag. I rejected it because it would hide the difference at every call site. A separate, clearly named wrapper is easier to read. In this file I switch the call sites in `buttonsSaveAndOpenTheRealFrame`, `twoModulesShareOneFile`, `savingAgainAsksAndReplaces`, `otherExtensionSharesOneEntry` and `generalMechanicsUsesTheFileName` to the shared name and include the new header first. The expected lists stay the same.

This file probably still needs libzip for the helper that writes archives "as another ZIP tool would". I leave its zip include alone and only drop the reading function. The CLI test no longer needs `zip.h` at all, so I remove that include there. The build setup for the test targets still needs a look, to check that the new header's directory is on the include path for both suites and that libzip stays linked where the header uses it. The header must declare an inline function, or place it somewhere that does not clash when both tests link into one binary.

The edge cases stay as they were. An archive that cannot be opened still yields an empty list rather than a failure. That matters because a test comparing against an expected list then fails with a readable difference. Entry names are still decoded as UTF-8, so umlauts and the spaces in "Auftrag 17" come through unchanged.

The same sharing applies to `RecordingPlatform`, a `SystemPlatform` subclass whose `startProgram` records what it was asked to start and always returns true. Four tests define it, some inside an anonymous namespace and some not. It moves into one header that they all include; one includes it through an `update/` path, so the include directories differ per target and need checking. A separate change in `calculateRolledSheet` moves two declarations up and reuses one of them for the `T4Lv` line, which is unrelated to this one. It is not a test concern, but the build will rebuild it anyway. The tests themselves pin down the behaviour. The calc-file suite must still pass its order-sensitive comparisons, and the CLI suite must pass its sorted ones, with no expected value edited.